The screenshot run captures the Statistics window's pages and file lists, but nothing shows a scan compared with an earlier one. When a user picks an earlier scan under "Compare with", the Types listing shows its changes and the Sizes chart places the earlier bars beside the current ones. None of that appears in the pictures, so the help cannot illustrate it. I want the run to make a second scan of the sample drive after changing its tree, compare it with the first, and capture the Types listing and the Sizes chart while the comparison is on.

Today the screenshot program builds its Services without a scan history. The comparison's cbCompare combo therefore never offers anything beyond "(none)", and there is nothing to compare against. The first step is to give the run a history of its own. For the fake drives I open one with openScanHistory in the temporary trees directory, as history.sqlite, and set services.history to it. With realDrives I leave the history null, so a run against the user's own disks does not write history into that run's directory. Probably the view treats a null history as "no comparison", which is how it behaves now.

Next I need two scans that differ in a visible way. After the existing page and file-list shots, I change drive c's tree. A 3 MB Music/backup.iso adds a new type. Documents/notes.md, at 12000 bytes, adds another file. Removing the Temp folder makes the temporary files disappear. Then I press btOK and wait until scanRunning() turns false, allowing up to 60000 ms. Before touching anything I wait a little over a second. The earlier scan is only offered when the two scans' times differ by at least a second, and a fast run could otherwise finish both within the same second.

To pick the earlier scan I set cbCompare to index 1. setCurrentIndex does not emit activated, which is the signal the comparison listens to as a user choice, so I emit activated(1) myself rather than adding a test hook to the view. If the combo holds fewer than two entries, I report "no earlier scan to compare with" and return instead of capturing misleading pictures. I use a small table of page, radio button and file name for the shots. Page 1 with rgTypes0 gives the Types listing. Page 2 with rgSize1 gives the Sizes chart. Each radio button is looked up by object name and clicked only if found. Afterwards I set the combo back to index 0 and emit activated(0), so whatever runs next sees the plain view. printTypesListing still runs after this. Its output will now reflect the second scan of c rather than the first, and I still need to check whether anything relies on that text.

Other pieces go with this. The Sizes and date-age charts gain the "Then" series through showEarlierBars, paler and offset beside the current bars. The "Compare with" label is widened, with the combo moved and narrowed to match, so the label is not clipped in the pictures. The shooter also needs QComboBox, History.h and ScanComparison.h.

The comparison test covers the chart behaviour. After a compared scan, with the chart set to the number of files, the Then series must be active and have one point per size band. Its first band must hold the earlier count while Series1 holds the current one. Its colour must be lighter. Once the comparison is switched off, the series must be inactive. For this program, the checks are that both pictures are written and the missing-history error does not appear.